The runtime's contract comment no longer matches what the runtime has to promise. Bridges can be unloaded with their class loader, yet the runtime still reads their interface maps and record tables in place. A record that a COM server hands back is read with the caller's fields even when it is a different or smaller type. Detecting a fatal error asks the VM on every call. Concurrent releases of one object are not addressed. The header should state the contract the runtime now keeps, so bridge authors and reviewers can rely on it.

The header comment is the contract that generated bridges and the runtime code are held to, so I want it to say exactly what the runtime promises. Today it says the runtime only reads each bridge's interface map rows, which stay the bridge's. Record registration likewise keeps pointers into the bridge's own record type tables. It says brivelCheckFatalError is true exactly when a Java exception is pending. It says nothing about records COM hands over being of another type than the caller's. None of that holds once a bridge's library can go away with its class loader while other bridges keep running.

The main cause is ownership. If the runtime points into a bridge's tables, unloading that bridge leaves it reading freed rows. So the runtime keeps copies of the maps and of the record tables, completed from the first call that passes a type's fields. The comment has to say so, and also that a collection's items fall back to other bridges' classes only where the caller's class loader can see them. A second cause is records. The array and VARIANT conversions apply the caller's field list to whatever the IRecordInfo describes. A server answering a smaller record, or one of the same size under another GUID, would have its memory read past its end. The contract becomes: read only a record of the caller's type, meaning the GUID it names, a kept type of its class name with that size, and room for every field. Anything else fails with DISP_E_TYPEMISMATCH.

For the fatal-error signal I could keep asking the VM for a pending exception. But generated natives call the check after every runtime call, and an exception that the native's own JNI calls raised is not the runtime's failure. A per-thread note set when the runtime leaves an exception pending is cheaper. The rule then reads: true when the runtime raised one on this thread since the last check and it is still pending. Releases get a sentence too. When several threads release the same object or TavoVariant, it is released once. The product's classes and members are looked up once, and while one is missing, each call fails with the VM's error.

Other files carry the mechanics: the thread-local flag next to t_comReady, the ID cache state, and the record registry replacing g_registrations. Whether every runtime failure path sets the note still needs a look.

Tests should pin down several things. After a record conversion fails, brivelCheckFatalError is true. After the exception is taken, it is false. A smaller record, or a same-size record with another GUID, is refused with "Record array not converted (COM error 0x80020005)". An existing Java array is left as it was, and what was handed over is still freed.